The `hrv` command's plain-text output should be readable on its own, without switching to `--json`. It should print one line for each of the sixty HRV values: the index, then the value's name, then the value. A final line should give how many trend values there are. The numbers must match what `--json` reports for the same file, so the two modes never disagree. The layout should be fixed so people can read it and scripts can parse it by column.

The existing `hrv` tests check exit codes, settings flags and error messages, and one test uses `--json` to read the `hrv` array and the `trend` array. The text mode needs a defined shape. I want it to be exactly 61 lines. Each of the first sixty starts with the index right-aligned in two columns, a space, the name left-aligned in twenty columns, and a space, so the value always starts at column 24. The value is printed with `%g`, except index 59, "N", which is a count and prints as an integer. The last line reads "trend: <count> values". It gives only the length, because dumping the whole trend would swamp the table.

The CLI needs a table of sixty names. Some positions are easy to get wrong: "Mean" appears at both 0 and 48, 23 is a "reserved" slot, and there are entries such as "SD1/SD2", "FFT LF/HF", "FFT LF/HF detrend", "longest NN" and "spectrum maximum". No name may exceed twenty characters, or the value column shifts. The longest one I list, "FFT LF/HF detrend", fits. I still need to check how the current text path formats its output, and make sure it and the JSON path draw from the same array.

The test should not hard-code numbers. It reads `--json` for the same file and formats each value with the same `%g` (or `%d` for N). It then compares that against everything from column 24 onward, so each line must end with the value and nothing after it. It pins the heading of a spread of named rows, including both "Mean" rows and the reserved slot, checks the total line count, and checks the trend line against the JSON trend size.